The note calculator's arithmetic parser keeps its own private list of function and symbol names, such as sqrt, round, sum/toplam, avg/ortalama, pi/π and prev/ans/önceki. The conversion and percentage patterns and the date recogniser each keep their own word lists too, so the same words are spelled out in several places and already disagree. For example, "average", "mean", "total" and "count" work as bare symbols but not as functions. The parser should take its names from one shared vocabulary, so that every part of the engine recognises the same words in the same way and adding a word or a language happens in one place.

Today `callFunction` walks a chain of `nameIs` comparisons against literal spellings. `resolveSymbol` does the same for pi, e, the previous value and the block aggregates. The two lists have drifted apart. As a symbol, "average", "mean", "minimum", "total", "count" and "adet" all resolve. As a function, only sum/toplam, avg/ortalama, min and max exist, and only sum/toplam and avg/ortalama fall back to the block when called with no arguments. `min()` and `max()` with no arguments just fail. The conversion, percentage and date code in neighbouring files carries its own copies of connector, tax and day words, and each file also has its own `compiled` regex helper that aborts with a file-specific message.

I want one place that owns the words: a `NoteVocabulary` that tags each word with roles (function, block function, constant, previous, block symbol, and so on) and a meaning. In this file I build two lookups once, `kFunctions` for function and blockFunction roles and `kSymbols` for constant, previous and blockSymbol. Then I switch on `word->meaning` instead of on spellings. The other route would be to keep the literal chains and just add the missing aliases. That fixes today's gaps but keeps the duplication that caused them, and it does nothing for the other files that need the same words inside their regex alternations.

The aggregates should also be computed in one place. A templated `aggregate` over a list of values, plus an overload over `ArithmeticBlockTotals`, covers sum, average, minimum, maximum and count. `callFunction` hands anything that is not a plain maths function to `aggregate`. If the call has no arguments and the word carries the blockFunction role, it aggregates the block instead. `resolveSymbol` keeps its current rule that a block symbol over an empty block has no value, not even a count of zero. So it checks `block.count == 0` first and returns nullopt before aggregating. The old code reached `meanOf(block)` before that check, so the mean case moves slightly. It probably yields nothing on an empty block either way, but that is worth confirming. Variables still take precedence over vocabulary symbols, because that lookup stays ahead of everything else.

There are edge cases in the single-argument helpers. I want a small `one` lambda that returns its value only when there is exactly one argument. Its argument is evaluated before the count is checked, so it must read `args.value(0)`, not `args[0]`, or a zero-argument `abs()` would index past the end. The guarded cases stay explicit. Square root still rejects negatives, the logarithms still require a positive argument, round still accepts one or two arguments, and pow still goes through `finite`. A minimum or maximum of an empty list must be nullopt, not a dereferenced empty range. The lookups are namespace-scope constants built from vocabulary tables that probably live in another translation unit, so I need to check that their construction does not depend on static initialisation order.

The local `compiled` helper goes away in favour of a shared `veskCompiledPattern` for the comma-number patterns in `parsePlainNumber`. `nameIs` becomes unused and goes too. The other engine files move to the vocabulary as well: the special-form patterns substitute role alternatives for connectors, "of" and tax words, the block-name scanner is built from block roles, and the date prefilter takes its initials from day words.

Tests should pin down the following. Every old spelling still resolves to the same value. The previously missing aliases now work both as functions and as symbols. `sum()`, `avg()`, `min()` and `max()` with no arguments use the block when the word is a block function. Block symbols on an empty block, including count, give no value. An unknown name gives no value. Bad arity and the existing domain checks (negative sqrt, non-positive log, rounding to digits) still give no value. A variable named like a vocabulary word still wins.